The main window's "modified" mark in the caption only notices edits made to the shown system, by comparing its record before and after. Changes made elsewhere, such as by menu commands, the cluster editor or imports, can go unmarked or be marked late. The mark should follow every change to the list at once, so the user knows when there is unsaved work.

Today the form keeps shownKey_ and shownRecord_. TakeShownRecord stores the shown system's record, and NoteShownSystemChanges compares against it later, marks the list modified and then updates the caption. This only catches edits to one system, and only when the comparison runs. Since the list can now report its own changes through SetChangeListener, I can register UpdateModifiedMark there in the constructor. That lets me delete the snapshot members and both helpers. The one thing to watch is the destructor: I clear the listener before the frames and list go away, so the callback never reaches a half-destroyed form. Any callers of the two deleted helpers still need a look, and so does whether listChanges_ should still hold off updates.

Along the way the form implements hook methods instead of having lambdas wired into it. EditClusters, ReleaseList and JobHoldsList become overrides, so FileMenu calls hooks_.ReleaseList() and no longer needs the optional releaseList function. ReleaseList still refuses while a whole-list check or an import holds the list. A test should show that a change made outside the shown system sets the modified mark right away, and that New and Open do nothing while a check is running.